The main window's picture area stays blank: a diagram that gets redrawn is never shown on screen. The window should display the current diagram whole, keep its proportions, rescale when the window is resized, and update after every event that changes it.

Right now MainWindowView creates a PictureWidget and lays it out under the button row, but nothing ever paints into it. refresh() sets the title and the status text, but nothing in it touches the picture. The session already keeps the current diagram as a graphics::Recording in page units, and the MainWindow model is getting a picture() accessor that returns it. It is empty before the first diagram. So the missing piece is only the view side: replaying that recording into the widget.

I'll install a painter callback on picture_. It fetches model_.picture() on every paint and replays it with qtui::playRecording in Isotropic mapping, so the page keeps its aspect ratio and follows the widget's area as it resizes. I use this instead of caching an image, because an image would go stale on resize. An empty recording paints nothing, which covers the state before the first diagram. refresh() runs after every event, so it also has to call picture_->update(), or a new diagram would only appear on the next resize.

A test should pin down a few things. The widget paints nothing while no diagram has been recorded. An offscreen render after a redraw shows the diagram. Its proportions survive a non-square widget size.